Failure reasons for the engine's own Portuguese refusals lose the entry they name. "worktrees/a/HEAD não é um arquivo comum" reaches the interface only as `not_a_file`, so an English screen must either show the Portuguese sentence or drop the entry. The same holds for the link and changed-while-running refusals. The reason should carry that entry so the interface can write the sentence in its own language.

Two related fixes are wanted. First, system failures with an unknown errno (a full disk, EIO) should still count as the system's words, with kind `other`. Second, a tool that exits cleanly but prints an unreadable answer should not be reported as the tool failing.

Right now `failure_reason_of_text` maps an engine text to a `ReasonKind` and nothing more. The "(os error N)" ending is parsed inline, with the number accepted only below 4096. A Trash refusal is matched by recomputing descriptions. The Portuguese phrases are then checked with `ends_with`, and each yields a bare kind. `kChangedSinceChecked` and `kChangedWhileRunning` share one branch, as do `kLeadsElsewhere` and `kLeadsOutsideHome`. So a text like "/h/app/.git: objects/pack <leads elsewhere>" keeps its kind, but "objects/pack" is gone. The interface can't rebuild the sentence in English without it.

I'll add an `entry` string to `FailureReason` next to `tool`. I'll also give the struct a constructor taking kind, then optional tool and entry. That keeps the many existing `{kind}` and `{kind, tool}` initialisers working. `to_json` emits "entry" only when it is non-empty, the same way it treats "tool". The branches that must split are changed-while-running, both link phrases, and not-a-plain-file. Changed-since-checked and cannot-hold-writes name no entry, so they stay bare.

To pull out the entry, I'll add a small helper. It drops the phrase from the end and requires a space before it. It then keeps whatever follows the last ": " in what remains. That turns "/h/app/.git: worktrees/feat-b/HEAD <phrase>" into "worktrees/feat-b/HEAD" and "gc.pid <phrase>" into "gc.pid". For "/h/app/.git/commondir <leads outside home>" there is no ": ", so the whole path is the entry, which is correct there. Two edge cases must give nothing: the phrase on its own, and "path: <phrase>". The first has no trailing space before the phrase. The second ends in ": ", which I reject before cutting, so it can't produce an empty-looking path. I'd rather return an empty entry than a wrong one, because the interface falls back to a generic sentence when the entry is empty.

Separately, I need a way to tell whether a text is the system's own words at all. An EIO or ENOSPC ending maps to `other`, the same kind as unknown engine prose. Callers building error params probably need to emit `reason_kind: other` for the former and nothing for the latter. So I'll pull the os-error parsing into its own helper returning an optional number. `failure_reason_of_text` will use it, and so will a new `is_system_failure_text`, which is true for a parsed os-error number or a Trash refusal prefix. The code that builds `reason_kind` and a new `reason_entry` in the API error params lives elsewhere and still needs wiring to use this and the entry.

For the optimize step, the pgrep case currently gets `unreadable_answer`, which is `tool_failed`. That blames a tool that actually exited 0. I'll add `answer_not_read`, which returns a `not_read` kind naming the program. That kind has to exist in `ReasonKind` and in `reason_kind_name`, and the dock-refresh caller has to switch to it. `unreadable_answer` stays as it is for real tool failures.

The tests should pin each phrase's entry, including the bare-name, path-only and phrase-only cases. They should check that changed-since-checked names nothing, and that the JSON comes out as {"kind":"link","entry":"gc.pid"}. They should check that EIO and ENOSPC give `reason_kind` `other` while engine prose gives none, and that an irregular-file error carries both `reason_kind` and `reason_entry`. Finally, the pgrep expectation moves to `not_read`.